Opening a file whose path text holds an embedded zero should fail with kBadParameter and leave no file behind. Today the open calls reject only empty text. The system reads the text only up to the zero, so it opens or creates a different, shorter path instead.

Right now gCFile::OpenFullPath and OpenOrCreateFullPath guard only with fullPath.IsEmpty(). A gCString built with SetTextN can carry a 0 partway through, and the C-level open reads Text() only up to that 0. So "made.bin\0ghost" opened for writing quietly creates made.bin. The file operations helpers already guard against this with a private IsWholeText, which compares wcslen against Length. I would rather lift that into the shared FileOps header as IsWholePathText than copy the comparison into the file code. That keeps one definition, and gCFolderRef::Create can use the same guard, since it has the same problem.

OpenOrCreateFullPath with any mode other than kAccessReadWrite hands off to OpenFullPath, so both paths need the check ahead of Close(). Open through a gCFRef probably ends up in OpenFullPath too, but that still needs a look. The test should cover all three entry points. Each should return kBadParameter, the file should stay closed, and GetFileAttributesW on the cut name should find nothing.